The transaction entry form shows several wrong texts in its captions and labels. The French caption in edit mode reads "(edition)", missing the accent that the other French texts carry. The French amount label says "(- or +)", with the English "or" left in. The English list header for the counter account reads "C-.Acc.", while the label of the same field says "C.-Acc.". Users of the French and English interfaces see these mistakes every time they open the form. All three should be corrected to proper French accent and wording and a consistent English abbreviation. No other behaviour should change.

This file holds the Text3 string triples (German, English, French) for the transaction entry form. Three of them are wrong. In kCaptionEdit, the French text "(edition)" lacks the é that the other French strings spell with \xE9. In kLabel2, the French "Montant (- or +):" carries an English "or" that should be "ou". In kListHeaders, the fourth entry spells the English counter-account header "C-.Acc.", with the period and hyphen swapped. kLabel4 on the same form spells it "C.-Acc.", so the header and the label disagree.

For the accent I will follow the convention the other strings already use: a \xE9 escape followed by a string-literal split before "dition". The split matters because "d" is a hex digit. Without it, \xE9d would be read as a single longer escape, and the character would come out wrong or fail to compile. kLabel5 does not need a split because a ":" follows its escape. I am not adding any mechanism here. These are literal fixes, in line with the other text corrections made across the project at the same time, such as the French "comptabilité" spelling and "clicking".

Only the French and English slots change. The German texts stay as they are, and so do the array size of kListHeaders and the order of its entries, so column indexing is unaffected. A small test could pin down the new strings. It would pick the edit caption in French and check that it ends in "(édition)" with the correct single byte. It would check that the French amount label reads "(- ou +)". It would also check that the English header at index 3 equals the English kLabel4 text without the trailing colon. If any screenshot-style or text-comparison tests assert the old strings, they probably need updating too, and that still needs a look.